Each front end (console, window, nboard) keeps its own copy of the game-flow rules: when an opponent move counts for the neural engine's learning, when that count resets, and how engine names are spelled. The copies already differ in small ways. All front ends should share one set of rules and behave the same.

In this nboard session, set_game zeroes the global opponent_moves directly when a new game arrives. play_move increments it itself when a real move is made (row != 0), the session has an engine colour, and the mover recorded in previous_plane(w) is not that colour. engine_name spells out "tavimor-neuro" and "tavimor-traditional" by hand. The console and window code touch opponent_moves with their own conditions, and those conditions are not all the same. The nboard one checks the mover and the engine colour; the others mostly just increment. So the learning signal depends on which front end is in use.

I am moving the counting and clearing behind a shared game-flow header. Here that means forgetting the moves on set_game and counting the move in play_move, passing the board and s.engine_colour. The pass case (row == 0) stays excluded at this call site. The shared counter needs a check that it still ignores a zero engine colour and the engine's own moves, as this code did. engine_name should build its string from engine_word so the two names cannot drift apart. A test should pin down three things. After set_game, opponent_moves is 0. It increments only for opponent moves, not for passes or the engine's own moves. engine_name still returns the same two strings.